When a spec is made by one processor-variant build and later freed through another build's free, the free refuses it with SP_ERR_SPEC_KIND and the spec is never released. This can happen after the active variant changes, and under ASan it shows up as a leak. The rule should be narrower. Only the build that made a spec may transform with it or report a buffer size for it. Any build's free of the matching kind should release it. This matters for the float, double, int32 and int16 transforms. The variant tests should then check that a spec from another build is refused for use but still released.

Today every release path checks two things: that the spec has the right kind or tag, and that it belongs to the calling variant. For f32/f64 that is the spec_is<F> check in free_spec. For i32/i16 it is the `spec->variant != L::kVariant` test in release. A spec from another build gets SP_ERR_SPEC_KIND and stays allocated. The shared test helper spec_of_another_variant_is_refused relies on this. It allocates one spec per maker, expects every other user's free to return SP_ERR_SPEC_KIND, and frees only through the maker at the end. If the active variant switches between alloc and free, the caller has no good way to get the memory back.

The variant check makes sense for transforms and bufsize, because the embedded tables only fit the kernels of the build that made the spec. Release is different. Every build allocates from one allocator, and spec_release reads no table, so the variant guard on free protects nothing. I keep the kind/tag check, so a spec of the wrong kind is still refused. I drop only the variant condition in the four free paths, and add a comment saying why. Another option is to have each variant forward frees to the maker's release. That needs a lookup table and buys nothing while the allocator is shared.

The header comments for the f32, f64, i32 and i16 variant APIs say a spec "works only with the variant that made it". They need rewording: only the maker transforms with it, and every build's free releases it. For the tests, the allocation moves inside the user loop so each (maker, user) pair gets a fresh spec that the user frees. I rename the helper and the tests to SpecOfAnotherVariantIsRefusedButReleased. A SCOPED_TRACE naming maker, user and kind replaces the ad hoc message.

In the templated float/double helper, I fold the same-build case into the same path. The transform and bufsize must return SP_OK for the maker and SP_ERR_SPEC_KIND for others. Foreign users must leave the data bit-identical, and free must return SP_OK in every case. I also add kSplit alongside kCx and kReal, calling user->split[0] on the two halves of the buffer. The cx and split allocations use order 7 so the 256-element buffer is enough, and real keeps order 8. The i32/i16 tests still skip user == maker but now expect SP_OK from the foreign free. Running under ASan then checks that nothing is left allocated.